In the section builder window, choosing an instruction in the disassembly pane only moves the byte grid's cursor to that instruction's first byte. Nothing in the grid shows which bytes make up the instruction, so reading its encoding against the hex is guesswork. The selected instruction's whole byte range should be tinted in the grid while the disassembly pane is showing, and the tint should go away when the pane is hidden. The builder should also work with the search commands, which need its cursor position and a way to jump to a byte.

Today TfmSecBuilder connects the pane's OffsetChosen signal to a private InstructionChosen slot. That slot selects the grid cell at column offset % 16 + 1 and row offset / 16, then focuses the grid. The pane now emits SelectionChanged on Refresh and on Select, and SelectedBytes gives a half-open range running from the instruction's start to the Next offset. The dump window already uses these to tint chosen columns. I want the same behaviour here, through byteGrid->SetTintedBytes. That grid method probably still needs a look to confirm it takes an optional pair.

One small lambda pushes the pane's selected range into the grid, or nullopt when the pane is hidden. I hook it to both SelectionChanged and the disassembly checkbox's toggled signal, so toggling the switch clears or restores the tint straight away. For the hidden check I use disassemblyPane->isHidden() rather than the checkbox state. That way the result does not depend on which toggled slot runs first, as long as the pane's own visibility change comes before my slot. I should verify that order in MakeSwitch. Refresh emits after it resets or re-anchors selected_, so edits to the section bytes also update the tint.

To make the builder searchable, it also derives from TSearchableWindow. InstructionChosen becomes the public ShowByte override, so the pane and search share one jump path. CursorOffset returns the grid's CurrentOffset, or 0 when it has none. A test should cover the tinted range after selecting a multi-byte instruction, the tint clearing when the switch is off, the tint surviving a refresh, and ShowByte landing on the right cell.